The UTM GeoTIFF test, which checks that libgeotiff reads back the right GeoKeys and pixel-to-model coordinates, is spread over long runs of near-identical one-line assertions: four key-get return checks, four value checks, and two separate coordinate conversions each followed by its own comparisons. This is hard to scan, and a failure reports one field at a time instead of the whole picture. I want the test to say the same things more compactly, in line with the other test files being tidied now. It must keep exactly the same expectations: the key codes, the 32733 projection, and the pixel-centre coordinates.

Right now the test fetches GTModelTypeGeoKey, ProjectedCSTypeGeoKey, GTRasterTypeGeoKey and ProjLinearUnitsGeoKey through GTIFKeyGet. It checks each return value against 1, then checks each of model, pcs, raster and units on its own. After that it converts pixel (0.5, 0.5) with GTIFImageToPCS and compares x and y to 500005 and 4649995. It then reuses x and y for (63.5, 47.5) and compares them to 500005 + 630 and 4649995 − 470. The checks are fine. It is the repetition that hides what is being asserted.

My plan is to group related values and compare them as one sequence each, using the ktest::Ints and ktest::Reals helpers. There are three groups: the four GTIFKeyGet results against {1, 1, 1, 1}, the four key values against {ModelTypeProjected, 32733, RasterPixelIsArea, Linear_Meter}, and the four coordinates against their expected values. A failure then prints every field at once. For the second conversion I use fresh variables x1 and y1 rather than overwriting x and y, so all four results exist together. I write the expected numbers as plain literals, 500635 and 4649525, which are the same values as the old sums.

There are a few details to watch. GTIFKeyGet inside a braced initializer list runs left to right, so the keys are still read in the same order. Each call writes to a different variable, so the order does not affect the results anyway. Joining the two GTIFImageToPCS calls with && means that if the first fails, the second is skipped. The test still fails in that case, and the Reals comparison shows which values went wrong. ktest::Reals must compare with a tolerance suited to doubles, much as EXPECT_DOUBLE_EQ did before. I need to check that in its definition rather than assume it. I also need to confirm that Ints accepts unsigned short values and enum constants without narrowing errors inside the braces.

Nothing else in the file has to change. GTIFFree, XTIFFClose and the read-back part that follows stay as they are. The test should still pin down that libgeotiff sees a projected model, EPSG 32733, pixel-is-area and metres, and that pixel centres (0.5, 0.5) and (63.5, 47.5) map to the coordinates the map information gives.